The log and the book folder's file copying still go through wxWidgets file calls, each wrapped in a log-silencing guard. A held log opens one day's file when it is created and keeps writing there after midnight, while one-off log lines go to the new day's file. Copying a resource over an existing target should replace a link there with a real file carrying the source's permissions. Log and copy failures should stay silent, and every log line should reach its file at once.

Today, WriteLogAt opens a wxFFile in "ab" mode under wxLogNull and writes one formatted line. HeldLog opens GetLogFilePath() once in its constructor and calls Flush after each line so nothing waits in a buffer. Because it never looks at the date again, a long run keeps appending to the previous day's file. FolderKeeper::CopyIn calls wxCopyFile with overwrite under wxLogNull. I'm not sure how it treats an existing symbolic link at the target or what mode the new file gets. That uncertainty is why I want our own calls with defined behaviour.

I'll declare these calls in the Platform namespace beside RemoveFolderContents, with plain bool or descriptor results so callers decide what to ignore and wxLogNull is no longer needed. Appending works on a raw descriptor with one write per call where the system allows, which makes the explicit flush unnecessary. The copy replaces the target, a link included, with a new file and sets the source's permission bits whatever the umask. I'll also add folder listing that takes the entry kind from the listing where the file system gives it, folder creation that only examines parents when the first attempt fails, and whole-file read and write. Other callers that might move to these still need a look.

For the log, HeldLog keeps the day it opened and reopens when the current day differs. It also needs a destructor to close the descriptor. Tests should check that a copy over a link leaves the link's target untouched, that copied permissions match the source under a restrictive umask, and that reading rejects non-regular files and short reads. The listing should include hidden entries but not "." or "..". A held log crossing midnight should write to the new day's file.